The differential tests that run our 8051 core against s51 leave gaps and have false assumptions. The random programs always sit in the low part of code memory, so AJMP and ACALL are only ever tried within one 2 KB page. Register forms of the ALU, move, CJNE and DJNZ instructions may never be drawn for some registers. Once an interrupt has been entered, the timer comparisons go wrong, because s51 counts the entry's cycles on its timers and the core does not. The PSW parity handling after direct writes is also off. The tests should cover more and compare only where both simulators really should agree.

Today RandomProgram writes the vectors, then at 0x40 puts a single shared subroutine and the 256-byte table, and start follows right after. Every seed therefore lives in the first 2 KB page, and AJMP, ACALL and the shared `sub` never cross a page boundary or land in another page. I want each seed to move its code into another 2 KB page, chosen by seed % 32, and to another offset inside that page. The table goes into a gap of the same page that the code does not use. The start address must never be below 0x30, or it would overwrite the vectors in page 0, so I take the max with 0x30. That is why `<algorithm>` has to be included. Case 31 gets a local subroutine: an sjmp over `S<label>: inc r7; ret`, then an acall or lcall to it. That way ACALL always has a target in its own page, wherever the code sits.

Random picks may never produce, say, `subb a,r5` or `cjne r3,...`. So halfway through each program I emit every register form once for r0 through r7. Each CJNE and DJNZ gets its own label through next()/endLabel(). The test loop changes to seeds 1 to 16, each passed to RandomProgram multiplied by 7. The multiplier spreads the seeds across the page and offset choices. I lower the instruction count to 350 and the steps to 600 so the runtime stays about the same.

The timers. s51 spends cycles on interrupt entry, and its timers count them; the core spends none. After the first entry, TL/TH (0x8A to 0x8D) no longer agree, and neither do the overflow flags TF0/TF1 in TCON. So I keep a timersDiverged flag. I set it where the loop detects that the core stopped at a vector. From then on I mask the timer count registers out completely and compare TCON with 0x5F, which drops TF1 and TF0 but keeps the run bits and the external interrupt bits. The header note on interrupt entry needs to say this. TimerInterrupts drops to 32 steps so that it covers the first overflow, the entry, the routine and the return, before later overflows arrive at different times.

PSW parity. The current code sets the mask to parity only for a direct write to 0xD0 when the opcode is not 0xC5 (XCH A,direct), and only afterwards clears parity for writes to ACC or opcodes that recompute it. That order is wrong. A write to PSW by an opcode that also recomputes parity would have parity cleared from the mask, leaving no PSW bits compared at all. I want the recompute-parity exclusion first, then the PSW-destination rule, which sets the mask to just parity for every direct write to 0xD0, XCH included. The following bit-operation rule still adds parity back for bit writes into PSW.

The edge-triggered interrupt test uses SETB EA to enable interrupts and expects both simulators to wait for the hold of the IE write. But s51 holds interrupts only after a MOV to IE, not after SETB EA. I switch that test to `mov ie,#0x9f` and add an eleventh note (number 11) saying the programs enable interrupts with MOV. I also remove the leftover KEEPDIR copy hook from Compare, since it is a debugging aid that does not belong in the test.

What the tests pin down: ACALL and AJMP decoding across 16 of the 32 pages, every register encoding, PSW parity after direct writes, the interrupt hold after MOV IE, and full register state through the first timer interrupt. The other generators should be checked so that none of them depend on `sub` existing at 0x40.